The two-process loopback game test covers hosting, joining, country picks, chat, the in-game lobby, 30 days of play and the player-lost window. It only ever plays a new game from the setup's first start date. The other path, where the host ticks a saved game in the lobby, the save travels to the joined machine and both play it, is not exercised end to end across two real programs. That path touches file transfer and object identities on separate machines. The suite should cover it: prove that the save reaches and loads on both sides before the launch, and that the played game stays in step.

Today the fixture runs two CGameProcess instances. The host is Alice, who takes SRN, waits for two players, plays 30 days, posts the QSH alliance and chats. The client is Bob, who joins by address. The days test asserts that the host's last day starts with "1453.6.29 ", which is the setup's first start date of 1453.5.30 plus 30 days, and that both last-day digests match. Nothing puts a saved game in the lobby. The save transfer and identity work checked in the in-process tests therefore never meets two separate processes, each with its own reference-object registry. That is exactly where identities handed out after a loaded save could collide.

I want the host to tick a real save before starting, and both programs to play it. First I need a save that exists before the host launches. The cheapest way to get one is the simulator the suite can already reach as RZ5_SIMULATOR. I run it with the same RZ5_CACHE_DIR, play SRN for 30 days, and write the result with --save-text into the host's own "lobby host/saves" folder, which I create first. Its date should then be 1453.6.29, since it is a new game run a month. If the simulator command returns non-zero, SetUpTestSuite returns early. That leaves s_nLobbyPort at zero, so every test fails on its existing ASSERT_NE without hanging. Hand-writing a fixture save would go stale as the format changes, so I generate one instead.

The host then gets a --save-game option naming the file. The name goes in the constants HOSTED_SAVE ("month.rz5") and HOSTED_SAVE_DATE ("1453.6.29"), so the test and the simulator call agree. The option has to work in the program's command-line driver: the host ticks the save, waits until both machines have loaded it, and only then starts. I expect it to print "lobby save ticked: NAME" on the host and "lobby save loaded: DATE" on each machine. The new expectations rely on those lines, so the driver must emit them exactly. The option also belongs with the other lobby-scripting options. It only makes sense for a host that waits for players, because the host alone ticks a save and the game must reach the lobby start. So "--host G --until-players 2 --save-game s.rz5" without --play-days is refused, and so is any joining run that passes it. Both go into the list in the refusal test.

The existing days test changes its expected date to "1453.7.29 ", the save's date plus 30 days. The digest equality between host and client stays as it is, and that equality is the real check on identity consistency after a transferred save. I also update the file's header comment and the setup comment to describe the save.

A new test pins down the lobby half of the path. The host's output must contain the ticked line for month.rz5. On each of s_Host and s_Client, the loaded line with 1453.6.29 must appear, and it must appear before "game launched". That shows the client loaded the bytes it received during setup and did not load them late or skip them.

Edge cases to keep in mind. The simulator's save must be loadable by the program from its saves folder under that plain name. The ordering check uses find, so a missing "game launched" gives npos, and the EXPECT_LT then passes vacuously. That is acceptable only because other tests already require the launch. The deadline of 900 seconds should still cover a transfer of a month-old save.